When closing the window or emitting a deployment triggers a save of unsaved device-panel input and that save fails, the user only sees the bare save error. Nothing says that the close or the emission was held back because of it. Each command should state this in its own words, wrapping the save's reason. A refusal that closed the vault should keep its own message as it is.

Today SaveDevicePanel creates its own err, and when FDevice.Save fails it shows that error with ShowMessageTR. It then puts the grid focus on the bad row. PanelSaveIfChanged wraps it as a std::function<bool()>, so ConfirmClose and EmitDeploy only get a boolean back. They cannot say "the deployment was not emitted because…" without the user also getting a second, separate message. I'll make the save report its reason through a QString& out-parameter instead of showing it. The caller chooses the wording: btnGuardarDispClick shows err as it is, and the close and emit commands put it inside a lead sentence.

The save callback type then differs from the bare std::function<bool()>. A shared alias in the device-ops header keeps the header here, the commands header and the device code in agreement. The commands header has to include it. If the refusal closed the vault, the helper that builds the message should pass the raw translated error through, because that error already explains everything. A test should pin down that exactly one message appears for each failure path. It should also check that the lead wording is used only while the vault is still open, and that the focus still lands on the bad row.